Several tests in the telnet decoding and encoding suite are not laid out the way the project's formatter would lay them out. A lambda sits on one over-long line, some data-row chains are too wide or are aligned under the row name, and the failure message in the cut-point test is nested awkwardly. Running the formatter over this file would rewrite these spots, so any later edit carries unrelated churn and a format check would flag the file. The file should match the formatter's output exactly, with no change to what any test checks.

The tests already work. The problem is only their layout. In describe, the helper lambda b, which prints a byte as two hex digits, is written on one line that is too long for the column limit. In the data functions, rows such as "a frame as it is", "negotiation" and "data FF FF" continue their << chains aligned under the end of the QTest::newRow call. The "speed 65535 doubles its FF bytes" row puts both columns on one line that is too long. The QFAIL in the cut-point loop indents its QStringLiteral(...).arg chain deeply behind qPrintable. The formatter would rewrite all of these, so the file does not match its output.

I want the exact layout the formatter produces, not a hand-tuned one. If I reshape the lines some other way, the next formatter run rewrites them again. The formatter's style is to break right after newRow(...) and put the whole << chain on an indented continuation line. A chain that is still too long gets one more break. It opens qPrintable( on its own line and hangs the .arg calls under the QStringLiteral. The lambda body goes on its own lines. The other test files in the suite probably need the same pass, so the style ends up consistent everywhere.

The risk is small, but the content must not move at all. Each hex literal must stay byte for byte the same. That includes the internal spaces in "fffa2c 010000 ffffffff fff0", which hex presumably ignores. The column order in each row must stay the same: made then wire, and wire then data then events. A wrapped chain that drops or swaps a << operand still compiles and would quietly change a row. The two-argument .arg in the failure message must still receive the hex dump and describe(cut.events) in that order. The first .arg(i) and .arg(j) must stay ahead of it, so the message still reads the two cut points first.

No new test is needed, because behaviour is unchanged. What pins this down is that the whole suite still builds and every row passes as before: the frame passthrough, the doubled FF, the greeting, every split point, and the outgoing negotiation, subnegotiation and escape rows. The formatter should also report nothing left to change in this file.